The split run estimates whole-program machine time by reading the intermediate file back after the measuring pass. That costs a second pass and can fail on its own. I want the measuring pass to produce that estimate directly, and I want the test to confirm it matches the read-back estimate.

Right now MeasureRun calls MeasureProgram and then, when the machine model is on, calls EstimateMachineTime on the intermediate file to get run->machine.running. If that second call fails, it removes the file, logs kMachineEstimateFailed and refuses. Feeding a MachineMeter during the measuring pass lets MeasureProgram take the limits (or nullptr when there is no machine model) and report machineMinutes. That drops the second read and the failure path, so the message constant goes away. The meter has to accept raw block text and length, not only a BlockRecord, because the pass has the text before any record exists.

In the test I pass &limits to MeasureProgram. I keep the EstimateMachineTime call and compare report.machineMinutes with times.machine, because the split decides on the pass's figure. The file rounds coordinates, so the two can differ slightly. I allow a relative tolerance of 1e-5 plus 1e-9, and the absolute term covers a zero-time program.